With ZOLVANTIA_VERIFY_HTTP set, fetching the Mojang version manifest writes each client diagnostic line twice: "client_start" and "client_ready" each show up twice for the same path. Anyone who reads or counts these lines to check HTTP behaviour gets a misleading picture. Every client phase should be reported exactly once per request, the same as other cached fetches such as Forge's maven metadata. Tests for both the manifest fetch and the Forge metadata fetch should lock this in.

Today fetch_version_manifest builds a cached entry with keep_open set. When verify_http_enabled() is true, it prints a "client_start" line through print_verify_http_line, runs run_entry_blocking, times the call with steady_clock, and prints "client_ready" with the elapsed milliseconds. The duplicates mean the cached-entry run already writes these same client lines itself, so wrapping it here prints everything a second time. This looks like a leftover from before the entry run handled its own diagnostics.

The fix is to stop the manifest fetch from doing its own verify printing and rely on the entry run. I could instead add a flag telling the run not to print, but the caller would then be repeating work the common path already does, and other callers would still have to know about that flag. Removing the wrapper leaves a single owner of the lines. After that, <chrono> is no longer used in this file, so I drop the include. I leave a short comment saying the cached entry's run writes the client lines, so nobody puts the wrapper back. I should still check for other callers that wrap run_entry_blocking in the same way.

For tests, I want a helper that scans captured stderr and counts lines that start with "ZOLVANTIA_VERIFY_HTTP phase=<phase> " and contain " path=<path> ". The path is taken from the URL after the host. Matching on the path avoids counting unrelated requests. A manifest test sets the env var, captures stderr around fetch_version_manifest, and expects exactly one client_start and one client_ready. A matching Forge metadata test against a local server pins the same rule on the other path.